The help pages for the `list` and `update` subcommands do not show how to use them. There are no example invocations. Value placeholders are generic, so `--device` and `--backup` do not say whether they want a number or a file. Users have to guess at a working command line, especially when combining `--simulate`, `--all` or `--backup`. Each of these help pages should end with a few ready-to-copy example commands, and value placeholders should read as N and FILE. This should match the style being adopted across the other fwtool subcommands.

Today `RegisterDeviceCommands` builds `list` and `update` with plain `add_option`/`add_flag` calls. CLI11 then derives the placeholder shown in help from the bound variable's type, which tells a user nothing about what `--device` or `--backup` expects. Neither subcommand has a footer, so the help ends at the option list. The image and engineering commands are getting the same treatment: `type_name` on options and a footer built from an `Examples` helper. I want `list` and `update` to look the same so the whole tool reads consistently.

I'll chain `->type_name("N")` onto `--device` and `->type_name("FILE")` onto `--backup`, and give each subcommand a `footer(Examples({...}))`. The examples should show real combinations. For `list`, a bare call and a `--simulate` plus `--json` one. For `update`, a device with an explicit backup, `--all --yes`, and a simulated run with `--sim-state`. Every example must satisfy the existing constraints: `--all` excludes `--device` and `--backup`, and `--json` needs `--all`. None of the three `update` examples I've picked breaks these.

The `chip_tables.h` include becomes `chip_rows.h` along with the other command files. I should check that `Examples` is reachable from this file's existing includes, probably through `form_texts.h`. A test should render `fwtool update --help` and `fwtool list --help` and confirm that the N/FILE placeholders and the example lines appear. Ideally it would also parse each example line to prove it is accepted by the parser.